Localisation today lives in process-wide state: a global load fills a hidden label table, and free Localize calls read it. Macro descriptions, list captions and dialog forms depend on that hidden load having run first. Each run should own its translations and pass them to whatever displays text. Tests and tools can then build their own without touching global state.

MacroList builds the picker's macro table by calling the free Localize for every description, and that function reads whatever table LoadLanguage or LoadLanguageFrom last filled. So the result depends on an earlier global call. In the macros test, MacroListForThePickers calls MacroList() and checks only the key order. I am moving localisation onto a Labels object that the run owns, which means MacroList takes a const Labels& and calls labels.Localize. The macro header only needs a forward declaration of Labels. MacroPicker and PickMacroInto also take the labels; PickMacroInto hands them to MacroPicker, which passes them to LocalizeForm. The list builders in the other header change the same way.

In the test, I construct a default Labels() and pass it in, adding the localisation header. That should still pin down the same key order. With no translations, the descriptions probably fall back to their defaults. While in there, I put the filesystem include in its sorted place among the standard headers.